The playback values the engine shares (position units per second, tick count, GPS wait flag and index) are separate loose globals. Every test fixture has to reset each one by hand, and a missed field leaks state between tests. These values should live together and be resettable as a whole, and tests should stop reaching into engine internals, so that fixtures stay correct as the engine changes.

Right now the click test's SetUp puts `g_nPosUnitsPerSecond`, `g_nTickCount`, `g_bGpsSyncWait` and `g_nGpsSyncIndex` back to zero one by one, "as at process start". EngineFixture does the same with its own list, and there it sets the rate to `kPosUnitsNotSet`. That is two copies of the same knowledge, and one more field would make both go stale. I am grouping the values into one `g_Playback` object with a `Reset()`, declared in `engine/PlaybackValues.h`. QIRAAdap's frame-report path, the telemetry playback test, the benchmark and EngineFixture all move to the new fields.

In this test I drop the hand-written reset and only rename the rate check to `g_Playback.nPosUnitsPerSecond`. This only holds if something in the shared setup, probably `MainWindowFixture::SetUp` or `fake_reset`, puts `g_Playback` back to its process-start values. I need to confirm that. If nothing does, a test that ran earlier could leave a GPS wait or a nonzero tick count behind. The slider test should still pin the rate at 31 once a length and a 10-second duration have been fired, and check that the click sends exactly one seek.